Every caller that writes to the database repeats the same open/execute/close and begin/commit/rollback sequence by hand, and the copies drift apart: some check inTransaction before rolling back, some don't, and InsertDeadlines closes the connection on success but returns early without closing on failure. The goal is one consistent way to run a single statement or an all-or-nothing unit of work, so failures roll back and report the same way everywhere.

Today Connection exposes beginTrans, commitTrans and rollbackTrans. Record commands, the sheets form, the accounts form and InsertDeadlines each chain them with their own if-ladders. Standalone writes copy open, execute, close verbatim. This duplication is the root cause. Each copy makes its own choices about when to roll back, and the failure path in InsertDeadlines returns without calling conn.close. I want two helpers on Connection. A static one opens, runs a single statement and closes. A member one takes a std::function<Status()>, begins, runs the work, commits if the work succeeded, and rolls back on any failure. It returns the first failure. The rollback's own status is ignored so it cannot mask the real error. I choose a callable rather than an RAII guard because every existing caller already chains Status values, and a lambda returning Status fits that without exceptions.

Callers still open and close the connection themselves around transaction. That way close runs on both paths, and the duplicated close/rollback in the error branches can go. If beginTrans fails, transaction returns at once and nothing is rolled back. A test should check three things. A failing work step leaves no rows behind. A failed commit is reported and rolled back. A successful run commits exactly once.